When the downloaded upgrade archive is checked against its digest, a named pipe or device standing at the archive's path makes the check hang until shasum's time runs out. A pipe or oversized file at the check file's path stalls the read or pulls in unbounded data. The check should refuse such entries at once and read only a small, regular check file.

Today checkFileSHASumLegacy starts shasum on archivePath and waits up to 30000 ms for it. If something other than a regular file sits at that name, such as a FIFO, shasum blocks waiting for a writer and the whole check stalls for that time. The check file is opened with QFile and read with readAll whenever it exists. That blocks the same way on a pipe and reads any size of file fully into memory, though a real check file holds only a digest and some whitespace. I want the archive rejected up front when it is not a regular file, returning false before any process starts. The check file should go through the same regular-file test plus a size cap, set at 65536 bytes.

The other sites, such as acceptDownloadedArchive, now need the same test, so I'll use the shared isRegularFile and readSmallRegularFile helpers from RegularFile.h rather than writing one-off checks here. When the read is refused, the expected digest comes back empty and the comparison fails as before. Tests should cover these cases:
- a FIFO at the archive path returns false quickly;
- a FIFO or an oversized check file gives a mismatch;
- a normal archive and check pair still passes.